The control server can show an LPC part's flash through rom-flash, but nothing lets a test see what a host wrote into an i.MX boot ROM's RAM. Tests of serial-download hosts need to check that the loader and its data landed where they should. The server should accept a command that takes a serial, a start address and a byte count, with an optional file. It should reply "ok BYTES SUM" the way rom-flash does, write the raw bytes to the file when one is given, and report an error for an unknown part or a range outside RAM.

Right now, in the rom-* branch of Execute, rom-flash is the only verb that returns data. When LpcFlash succeeds, it writes the bytes to the optional file named by `extra`, sums them, and formats "ok %zu %08X". Any other verb falls through to "error unknown command". The ROM side is getting `BootRoms::ImxRam(serial, address, count, ram)`, which returns false for no such part or an address outside RAM. What is missing is the command that reaches it.

I don't want a second copy of the file-writing and checksum code, so I'll restructure. Each verb only fills `flash`: rom-ram reads COUNT and FILE from `words` and parses ADDRESS out of `extra` with strtoul base 0, so hex like 0x00907000 works. rom-flash keeps taking its file from `extra`. After that, one shared tail writes the file and builds the reply. A `file` string that starts as `extra` covers both cases. A failed ImxRam returns "error no such RAM". Any other verb, or a rom-flash whose LpcFlash fails, still returns "error unknown command", the same as before. The local FILE* needs a new name (`out`) because `file` is now the path.

Edge cases: a missing COUNT parses as 0, so I think ImxRam should reject or tolerate an empty read. Whether a zero count counts as "outside RAM" is up to BootRoms. The help comment in the other file needs a rom-ram line. A test should read back a loader written over SDP, including an IVT placed by the new manifest directive, and check the byte count and sum. It should also check the file contents and the error for an address outside RAM.